Ranking a folder of large camera raws is slow because every file is decoded and rated at its full chosen size. Users want a quick pass that rates each image at a reduction, requested as `--scale=1/N`. They also want to pick from focusrank how raws become pixels, with `--raw=half|full|preview`. Each result row and each XMP sidecar should record which rendition and size was actually rated, so the figures can be interpreted and compared later. The raw decoding tests should show that a reduced rendition matches what the reference tools produce.

The raw test currently checks each DNG case three ways: the half and full renditions against dcraw_emu output, and the preview rendition against the embedded JPEG decoded by OpenCV and turned by the case's orientation. Nothing covers a reduced size. The second test calls DecodeImage directly for each RawRendition and compares varianceLap for a sharp mosaic against a blurred one. So focusrank's own handling of these choices is untested, including what it reports about them.

Once a scale exists in DecodeOptions, the reference for a reduced rendition depends on the path the pixels take. A JPEG preview is scaled inside its DCT, so the honest reference is `djpeg -scale 1/2` on the same JPEG bytes. For that I write the encoded preview to `preview.jpg` in the scratch directory and pass it to ToolOutput. A raw without a preview falls back to half size, and a reduced rendition of that comes from area resizing. For that case I resize the half-size image with INTER_AREA to `(cols + 1) / 2` by `(rows + 1) / 2`. My guess is that the decoder rounds odd sizes up, and the test pins that expectation. The djpeg output has to be rotated exactly like the full preview, because a raw's preview is turned by the raw's orientation. Looping the rotation over both matrices keeps the two in step. I then add one more ExpectDecodedAs with `{RawRendition::Preview, 2}`.

I could have kept the sharp-versus-blurred check at the DecodeImage level and added a scale to it. But the new user-visible behaviour lives in focusrank: the option parsing, the rendition reported in jsonl rows, and the sidecar's `focusrate:Rendition` attribute. So I run focusrank once for each of `--raw=half`, `--raw=full`, `--raw=preview` and `--scale=1/2`. Each run writes jsonl sorted by variance_lap with `--xmp` over blurred.dng, sharp.dng and a flat PNG. I read the output through an istringstream, which needs `<sstream>`, pull the first two rows with getline and parse the number after `Lap":`.

The expectations per case are as follows. With the preview, both raws carry the same blurred preview, so the figures tie. The blurred file should come first because a tie keeps input order. Otherwise sharp comes first and rates more than four times higher. The second row must carry status ok and the expected rendition text: "half 80x60", "full 160x120", "preview 80x60", or "half 40x30" at 1/2. sharp.dng.xmp must say the same.

The flat PNG is an edge case. It has zero Laplacian variance, so it always ranks last. For a non-raw file, a rendition only matters when the image was reduced. Its sidecar should therefore name "image 8x6" only in the `--scale=1/2` run and omit a rendition otherwise. That pins down that ordinary images don't gain a rendition attribute at full size.

Elsewhere, the option table needs the `--raw` and `--scale` words, and invalid values like "small" or "1/3" must be refused as usage errors. The decoder needs a scaled JPEG path and area resizing for other formats. The pixel limit also likely applies to the reduced size. Those parts belong to their own tests. This file only needs the test name and the header comment updated to mention the 1/2 djpeg reference.